Glyphor marks every line it writes with the form it was asked to write, even when the text does not read back in that form. The mark can then be wrong. Also, when one write breaks into several lines, the lines in between keep the mark of the line that was broken, and that mark may name another form. Lines Glyphor writes should carry a mark that is true for them, or no mark at all.

Today writeMarkedLine and appendWrittenLine take a plain OutputFormat, so every written line gets a mark. The caller cannot say "this line has no form of its own." In the model, appendLines and replaceLine pass the requested form through unchanged. I want the model to mark a line only when readCodeLine reads it back in that form, and to leave it unmarked otherwise. So both helpers take std::optional<OutputFormat>, and setMark already accepts an optional. I keep one helper that takes an optional rather than adding an unmarking twin, so the whole write stays one edit block and one undo.

There is a second problem inside writeMarkedLine. When the inserted text holds line breaks, Qt gives each new block the format of the block it split, so only the last line got the intended mark. So I record the block at selectionStart before inserting, and afterwards mark every block from the one after it up to the cursor's block. The first block keeps its own mark.

A test should write or replace with multi-line text over a line marked in another form. It should then check that each line in between has the new mark, or has none when the form is nullopt. It should also check that one undo restores both the text and the old marks.